The largest corner radius a skin may use, 20, is defined separately in the skin file parser and in the style code that reads a skin's look. The two copies can drift apart and then disagree about which skins are valid. Both should share one limit, and the tests should still pin the value at 20.

Today the skin parser header declares kMaxRadius as 20. The style code has its own kMaxRadius, also 20, which readable() uses together with the version, size and non-negative checks on a SkinhLook. I am moving the limit into the C-level look header, next to SkinhLook. skinh::kMaxRadius then takes its value from there, and readable() uses the same definition. I prefer this to keeping two constants tied by a static_assert because it leaves only one number to edit.

The tests need a small change too. CommittedSkins.AllParseWithDistinctNames and the "radius over the limit" case in RefusesMalformedFiles compare against skinh::kMaxRadius. If they keep doing that, any change to the shared value would pass without notice. So I write the expected values as literals: every committed skin must have a radius of at most 20, and a file with radius 21 must be refused. This pins the boundary on one side only. The 21 still fits in the single radius byte the test overwrites before reseal.